The rule that file messages show a path in double quotes is kept in two places. The height-file reader and the file writer each define their own private quoting helper. If one copy changes, load and save messages would quote paths differently. Both should share a single definition so every file message shows paths the same way.

Right now this file has its own Quoted helper in an anonymous namespace. It wraps a path in double quotes, and ReadHeightFile uses it for all three of its failure messages: when the path is a folder, when the stream cannot be opened (giving strerror or "it cannot be opened"), and when ReadHeightValues fails. The writer side has a private Quoted that is word for word the same, used by ErrorFailure and the folder check in WriteFileReplacing. The duplication is the only problem. No output is wrong today.

I'll declare one QuotedPath next to CFileResult in the shared header, with a comment saying it gives the path in double quotes as file messages show it. I'll define it outside the anonymous namespace in the writer's source file and remove both local copies. Keeping it in an anonymous namespace would just bring back the copying. The message text itself doesn't change. This file probably already includes that header for CFileResult, but I should check. A test should pin the exact message strings for a folder, a file that can't be opened and a bad read, so that any later change to the quoting shows up.